Readings that come in from an upload by hand, or that are merged from several files, live only in the chart until someone saves them. Today, closing the program (Exit, the window's close box or the tray's Quit) or starting another upload throws them away without a word. Before the chart is cleared like this, the user should be asked whether to save first, discard, or cancel.

Today TForm1::closeEvent hands the event to QMainWindow and emits closed() if the event is accepted. The upload button calls UploadSession::UploadDataClick directly, and that clears DataLoaded and the buffer. Nothing checks whether the chart holds readings that no file has. I am adding a State flag, UnsavedReadings. UploadDataClick ticks it, and SaveChartFile clears it once "File saved." is set. The merge path probably needs to tick it as well, and that still needs a look. Rather than putting the question into each caller, I want one guard owned by the engine, engine_.unsavedGuard(), with a mayClear() answer. closeEvent and the upload button then both just ask it. Exit and the tray's Quit go through closeEvent, so that covers all three ways out. When mayClear() says no, closeEvent ignores the event and returns before closed() is emitted.

The guard needs a host to show the question, so TForm1 gets askSaveFirst. It is a Question box titled with BaseCaption, with Save, Discard and Cancel buttons and Save as the default. Closing the box any other way counts as Cancel. It runs inside a ModalScope, just as messageBox does. Tests should pin down that Cancel keeps the window open and skips the upload, and that Discard goes ahead. Save should go ahead only once the flag has actually been cleared; a failed or cancelled save should still block. A chart with nothing unsaved should never ask.